The gain scale beside the curve designer ("6dB", "3dB", "0dB", "-3dB", "-6dB", "-12dB") is drawn into a fixed 30 by 10 pixel box at the left edge. Depending on the font, the longer labels can be shortened with an ellipsis or run into the editor next to them, so the reading is wrong or hard to see. Each label should show its full text, stay beside its grid line, and never overlap the editor, whatever the component's size or font.

Today paint() sets a 10-point grey font and draws each gain label with drawText at x 0, a fixed y, 30 wide and 10 high, centred, with the ellipsis flag on. Nothing checks how wide the text really is. A label like "-12dB" that is wider than 30 pixels gets an ellipsis, and nothing stops a label from reaching into the editor's rectangle. This is the same fixed-box problem the curve editor and response view are getting fixed, so I use the shared TextPlacement helpers here too.

I move the layout into a function, gainLabels, that takes the width, height and font and returns each label's text with its box. That keeps paint() simple and lets a test check placement without a Graphics context. For each entry I measure the text with TextPlacement::lineWidth and centre a box of that width on x 15, which is the centre of the old 30-pixel column, keeping the same y and the height of 10. Then placeClear keeps that box inside the strip to the left of editorBounds and clear of the editor, moving it down when it has to. Drawing then uses that box with the ellipsis flag off, because the box now fits the text. I keep the y positions hard-coded on grid lines 0, 3, 6, 9, 12 and 16, as the comment says. Working them out from the grid is a separate change.

I need to look at how placeClear treats a box that starts left of x 0 when a wide label centred on 15 goes negative. I also need to check what it does when the strip left of the editor is narrower than the text. A test should check, for a few sizes, that every returned box lies inside the strip left of the editor, does not intersect editorBounds, and is at least as wide as its measured text.